The web horse window lists horses ordered from the server, but there is no way to collect selected horses into a transport stable and send them over. The window keeps only a bare stable number and a roughage flag, and it offers nothing for naming a stable, picking a quick feed list, or transferring the stables that are ready. Users need to prepare transport stables, see how many are waiting, transfer or cancel them, and have unsent stables discarded when the window closes. All of these controls should follow the chosen language.

Today the form builds a left column that holds only btnLoadOverview and cbAddRoughage. The status text written into meLogg gives the available horse count and the right-click hint. UpdateVisibility handles only the filter boxes, and the destructor is defaulted. The header declares WebStableNo and AddTemplateRoughageFeed as loose members, so the state of a stable being prepared has no single home. I'm replacing those with one TTransportStablePreparation from uTransportStables.h, which carries the stable being prepared, its running number and the roughage switch.

I don't want the constructor, Oversett, UpdateStatusTexts and UpdateVisibility to fill up with transport details, so each of them makes one call: CreateTransportControls, OversettTransport, TransportStatusLines and UpdateTransportVisibility. CreateTransportControls has to run before paActiveStable and paTransfer are added to the left layout. Otherwise the pointers are still unset at that point. The status lines go after the existing text through appendPlainText, so the current message stays as it is. The destructor now calls CancelTransportStables. This way closing the window throws away both the waiting stables and the one being prepared, and none stay orphaned. The main-window interface gets a default no-op SetHorseAndStableControlVisibility, which the test double records. That lets the form refresh the main window's controls once the counts change.

Edge cases include closing with nothing prepared, where the cancel must do nothing harmless. Another is a language switch while a stable is half prepared, and a third is a visibility refresh that runs before any overview is loaded. Tests should pin down several things: the transport lines appear after the existing status text, the panels show or hide to match the preparation state, destroying the form cancels pending stables, and the fake main window logs the SetHorseAndStableControlVisibility call.